Callers have no way to see which colour names the registry knows. They can look up one name at a time or register a new one, but they cannot list the fifteen built-in colours plus any added since, for example to fill a picker or check a name before use. I want a public way to get the whole name-to-colour map, lower-cased names included, as it stands at the moment of the call. Reading it must not race with registrations.

Today the map lives in a function-local static, returned by reference from an internal function that happens to be named standardColors. The comment says it is only touched inside blocks on sharedDispatchQueue(). registeredColor, registerColor and stringValue each reach it from inside a sync block. That name is the one I want to expose publicly, but a public function cannot hand out the mutable reference: a caller would then read or change the map off the queue, which breaks that rule. So I rename the internal accessor to registry() and update its three callers. In registeredColor the local variable is also called registry, so I rename it to names to avoid shadowing the function. The new public standardColors() takes a copy inside sharedDispatchQueue().sync and returns it by value. The copy is a snapshot, so later registerColor calls do not show up in it. That is what I want.

The header needs a declaration with a comment saying it is a copy holding the fifteen platform colours and any registered since, plus an include of <map>. The tests should check the built-in count of 15 and that "brown" maps to the expected value. They should also check that after registering "MyTeal" the copy contains "myteal", confirming keys are lower-cased. The count check has to run before the registration, since registrations persist across the process.